In TbAttacks, the one-line `near` lambda runs past the line-length limit the rest of the tablebase code keeps to. The goal is to wrap it to the project's formatting style so the source stays readable and passes formatting checks. Its behaviour must not change.

In TbAttacks, `near` is a lambda that captures the target square's file `tf` and rank `tr`. For a square `s`, it returns true when both the file distance and the rank distance from the target are at most 1. It sits on one long line, which probably goes over the column limit that neighbouring tablebase files keep to. The same kind of wrapping is being applied to other over-long one-liners in those files, such as the square-name helper in the index tables test and a loop over EXPECT_EQ.

I will break the lambda body onto its own line inside braces. The tokens and logic stay identical. That includes the two `<= 1` comparisons joined with `&&` and the later use on `p.king[colour]`. I could have pulled it out into a named static helper, but that would change structure when only layout is the issue. No test needs to change; the existing attack and index tests should keep passing.